Today a form's list can only be copied with Ctrl+C. There is no way to save its lines to a file. Users want a right-click or keyboard context menu on the list that offers to copy or save it, plus a save shortcut on the form. Then results can be kept without pasting them elsewhere.

Right now FormWindow only knows one list action. In handleNotify, LVN_KEYDOWN with 'C' and Ctrl held calls copyToClipboard. WM_CONTEXTMENU is not handled, and dispatch only runs IsDialogMessageW, so no accelerator table is consulted. I want the copy/save behaviour kept out of FormWindow. I give it a ListMenu member, built from the instance, controls_ and events_, and forward WM_CONTEXTMENU, WM_COMMAND and the list key-down to it. FormWindow also needs a saveList override taking the control, a file name and a keepGoing progress callback, so the Form interface grows too.

The shortcut has to be translated before IsDialogMessageW, or the dialog handling eats it. Edge cases I need to cover:
- A context menu opened from the keyboard arrives with position -1. It must be placed under the focused line if that line is visible, at the top line otherwise, or at the corner for an empty list.
- Menu items are greyed when the list cannot be saved.
- The shortcut's WM_COMMAND has lParam 0 and high word 1.

Tests should pin the keyboard menu position, the disabled state, and that Ctrl+C still copies.